The comment on jsonInteger promises exact 64-bit integers but does not say where Qt's number parsing gets in the way. Beyond 2^53, fraction and exponent forms come out rounded, and integer literals slightly below the 64-bit range become the lowest value. Callers need those limits written down so they do not count on exactness that is not there.

Right now the jsonInteger comment says any whole, in-range number is accepted exactly, that fractions and out-of-range values are refused, and that Qt keeps integer literals as 64-bit integers, so 2^53 + 1 survives. That last point only covers plain integer literals. Qt's parser reads every other number as a double first, so by the time jsonInteger sees the value, a form like 9007199254740993.0 or an exponent form has already become the nearest double. Past 2^53, the function can only return the whole number nearest to what was written, and it cannot tell a fraction was there. There is also an odd case at the bottom of the range: an integer literal up to 1024 below the lowest 64-bit value comes out as that lowest value and is not refused.

This is something the parser does before jsonInteger runs, so I am documenting it rather than trying to work around it here. Getting it fully right would mean looking at the raw text, and the QJsonValue path has already thrown that away. Only the header comment changes. A test would be worth having to pin both behaviours down: a fraction past 2^53 rounding to a whole number, and a literal just below the 64-bit minimum coming back as the minimum. Then the comment cannot quietly drift from what the code really does.